The side-window tests are cluttered. The test file closes and reopens an anonymous namespace around each test for no reason. Tests that open several side windows repeat the same menu-trigger call once for each item. The same kind of repetition appears in the neighbouring test suites. The tests should read more compactly and behave exactly as before: same windows opened, same assertions. A reader should be able to see at a glance which menu items each test opens.

The file currently ends the anonymous namespace after the tax-rate test and opens a new one straight away. It does the same again after the transient-parent test. Because these namespaces are all anonymous, splitting them changes nothing: the tests and fixture live in one translation unit either way. So I can drop the two redundant close/reopen pairs and let one namespace span all the tests. I only need to make sure the final closing brace still matches the single opening one.

SideWindowsBelongToTheMainWindow triggers three menu items one call at a time: "Mb_KeySetOn", "Mb_Kenzan" and "Mb_BigPanelOn". The larger-font test triggers "Mb_KeySetOn" and "Mb_BigPanelOn" the same way. A range-for over a braced list of const char* puts the items on one line in the same order, so the windows open in the same sequence as before. Menus() is indexed by name either way, so behaviour is identical. The same braced-list idiom is going into the accessibility test, which keeps the style consistent across suites.

The braced list of pointers deduces std::initializer_list<const char*>. The existing loop over side windows already uses std::initializer_list explicitly, so the header is probably already reachable here, though that is worth a glance. No new tests are needed. The existing assertions carry over unchanged, and passing them is the check that this is purely a tidy-up: non-null handles, transient parent equal to the main window's handle, and the font-scaling expectations.